Case-insensitive string matching in the settings lookup relies on the POSIX `strcasecmp` from `<strings.h>`. That header is missing on some toolchains, notably Windows/MSVC, so the code does not build there. Lookups of sections and keys should stay case-insensitive on every platform.

Right now `Settings::findRow` walks `kRows` and matches both `section` and `key` with `strcasecmp`, and `<strings.h>` is included only for that call. The same dependency sits in the logger's `logLevelFrom` and in `Settings::parseBool`. I want one portable helper in a shared common header. Each file then includes that header and calls `equalsIgnoringCase(a, b)`, which returns a bool, instead of comparing `strcasecmp` against zero. The bool form also reads more clearly at every call site. I'd rather not sprinkle `#ifdef _WIN32` aliases to `_stricmp`, because that would have to be repeated in each file.

The null checks on `section` and `key` stay in `findRow`. The helper only has to handle non-null strings, comparing ASCII letters without regard to case and stopping at the terminator. A test should pin down that mixed-case section and key names still find the right row, that unknown names and strings that only share a prefix return null, and that null inputs still return null.